Importing regions from a CSV table should treat white space around a vertex cell as meaningless: a cell like " 0 0 " or one starting with a tab should give the same point as the bare text, and a cell holding only spaces and tabs should count as blank and be skipped. A hand-edited or tool-exported table padded this way should import, not fail on a vertex fault.

Today vertex_cells trims each cell with trim_white_space, skips it if nothing is left, and otherwise parses the trimmed text with vertex_point, returning vertex_fault on failure. So whether a padded cell is accepted depends on trimming first, and on trim_white_space agreeing with vertex_point about what white space is. I still need to check both helpers, but a tab-led cell such as "\t1 0\t1 " or a blank " \t " is probably where the two disagree, so a padded row can be rejected even though the point in it is plain.

I'd rather let vertex_point decide first: hand it the raw cell, and if it yields a point, keep it. Padding changes no point, so that order is right. Only a cell that gives no point gets trimmed, and then only to tell a blank cell (skipped) from real junk (a fault reported on the trimmed text, as now). This keeps fault messages unchanged and avoids teaching trim_white_space new characters that other callers may rely on. The minimum-vertex check after the loop stays as it is. In the CellRules test I'll add a region F whose cells mix leading and trailing spaces and tabs, include a cell of only white space, and carry a trailing token inside a cell; it should give exactly (0,0), (1,0), (0,1), and the region count rises to six.